The conversion tests each set up their own main-window bench: a temporary program folder, an optional player library linked into it, scripted prompts, a main form, and helpers that add MP3 or WAV job rows and run a dialog until it closes. Several test files also carry their own copy of the overwrite-question text. This is repeated almost word for word across the convert form, WAV-to-MP3 and convert command tests, so a change to the form's constructor, the record fields or the prompt wording has to be made in several places. Each test should keep its current behaviour, built on one shared setup.

In this test file, Bench owns a QTemporaryDir, a ScriptedPrompts and a TMainForm built on the folder path with a trailing slash. When the library path is not empty, it first links that library into the folder as libxaudio.so. It also provides path(), an addRow that builds a TMp3Rec with Source, Dest and Seconds = 2 and unchecks the row on request, and a run() that shows the dialog, waits up to 60000 ms for it to close, and returns -1 on timeout. A file-local question() rebuilds the "Destination file : … already exists, do you want to overwrite it ? " text. The WAV-to-MP3 test and the convert command test hold near-identical copies of this. Apart from the library link and the command bench's extra members, the differences are the record type, the field values and the run timeout, which is 120000 ms in the WAV-to-MP3 copy.

I want a shared base that the test files inherit from. It should hold the folder, prompts, form, path(), a dialog runner, addMp3Row and addWavRow, plus a shared overwriteQuestion. Each file's Bench then keeps only what is specific to it. Here that is list() returning Mp3Recs() and addRow forwarding to addMp3Row. I prefer inheritance over a free helper because the tests already reach b.form, b.prompts, b.path() and b.run() directly, so keeping those member names leaves the test bodies alone. The base constructor takes the library path, and this Bench still defaults it to XAUDIO_PATH.

Several details need care. The WAV-to-MP3 bench never linked a library and constructs its base with no argument, so the base must skip the link when the path is empty and must probably default to empty. The ordering matters too: the command bench writes notice.wav and then reads form->settings() in its constructor. Because base construction finishes first, the link and the form both exist before that body runs. The shared run must accept a dialog of either type and keep the longer timeout available to the WAV-to-MP3 tests. I still need to check that addMp3Row keeps Seconds = 2 for this file even though the command test's MP3 row used 1, and settle on one value or a parameter. The overwrite-question text has to stay byte for byte what the forms show.

The existing assertions are the check: the overwrite test still compares the prompt text, the "Confirm" caption, the Question icon and the Yes/No buttons, and the tests that run without the library must still see it missing.